Disabled text is currently forced to reach the same minimum contrast as borders and other graphics against window, base and button backgrounds. That pushes it close to normal text, so disabled controls stop looking disabled. Disabled text should read as visibly dimmed and honour the theme's own disabled colour.

Right now ChosenColoursReachTheirRatios goes through every palette. It checks that the border colour reaches kGraphicContrast against Window, Base and Button, and that the border equals WindowText only for high-contrast palettes. It then checks that disabledTextColor for the WindowText/Window, Text/Base and ButtonText/Button pairs also reaches kGraphicContrast. That last check is the problem. Contrast guidance usually exempts inactive components, and forcing disabled text up to that ratio means it can no longer be told apart from enabled text. It also probably overrides a theme's deliberately muted colour, like the "#6a6a6a" set on the themed palette further down.

I am dropping only that loop and keeping the border assertions, which are still a real requirement. The implementation of disabledTextColor probably still lifts colours to the threshold, so it needs a look and a matching change. The themed test should pin down that a theme's disabled colour is returned as given rather than adjusted.